A volume's transform takes any matrix, even one holding NaN or an infinity. Such a matrix can only give meaningless output sizes or samples. The call should refuse it, stopping with "gvxGrid<T, RASTER>::transform - matrix entries must be finite". This should hold whether the output keeps the input's dimensions or takes them from the transformed box, and for any entry, the translation and last column included.

Right now transform has refusals for things like a singular matrix; those end with "gvxMatrix::Invert - singular matrix, no inverse!". I don't think it checks that every entry is a finite number. A NaN in the linear part, an infinity in the translation row, or -inf in the last column probably slips through. The likely result is a nonsensical bounding box when the counts come from the transformed box, or NaN coordinates when keepdim is set. I'll check all sixteen entries up front, in both modes, before any inversion or box computation. I won't rely on the singularity test, because NaN comparisons may let it pass. The check exits with code 1 and its own message, the same way the existing refusals do.

The death test should start from an identity gvxMatrixF with one entry changed: NaN at [0][0], +inf at [3][1], and -inf at [2][3]. Each case runs with keepdim false and true on a small float volume. It should match the exact message and exit code.